Enhanced metafiles come out of our viewer missing a lot. Text records are not drawn at all, and neither are arcs, chords, pies, regions or gradient fills. Clipping records are ignored. Rounded rectangles are drawn with square corners. Hatched and pattern brushes become flat grey or plain colour. The background and text state records (colours, modes, alignment, ROP2, fill mode, arc direction) change nothing. The result is that ordinary clip art and charts render blank or wrong. The EMF player should draw these records faithfully enough that typical EMF files look as they were meant to.

Today the EMF record switch covers the basics: pens, solid brushes, selection, lines, polygons, ellipses, rectangles, paths, transforms and bitmap blits. Everything else lands in the default branch, whose comment lists text, arcs, regions and clipping as not drawn. ROUNDRECT shares the RECTANGLE case and is drawn square. CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT store a solid grey brush. CREATEBRUSHINDIRECT throws away the hatch field. So the gaps are not in the canvas's basic drawing. They come from the player never reading these records.

The canvas is growing to match. It gains font and text state, text colour and background colour, background mode, text alignment, ROP2, poly fill mode, and a clip box. MetaBrush gains a hatch and a shared pattern image, and there are new MetaFont and MetaText structs. SetObject also looks like it now takes a whole Object instead of kind, pen and brush. Because of that I rewrite the pen cases (38 and 95 share one branch) and the brush case to build an Object. A small BrushObject helper avoids repeating that code. For pattern brushes, the DIB offsets and sizes sit at 16 to 28 after the index and usage. I decode the bitmap into a shared CRasterImage and keep style 5 (BS_DIBPATTERN). If decoding fails I fall back to a solid brush rather than dropping the object, because a hole in the table would break later selects.

DibFrom used to glue the header and bits into one block and hand that to CreateFromClipboard. The header block can hold more than header and palette, so concatenating them moves the bits to the wrong place. I pass both spans separately to ImageFromDib from the bitmaps header instead. I still need to check that its contract matches.

Text is the largest part. EXTCREATEFONTINDIRECTW holds a LOGFONTW after the index. I read height, absolute width, escapement modulo 3600, weight, the italic, underline and strike-out bytes, the charset, and up to 32 UTF-16 units of face name, stopping at the first zero. The family is kept as ASCII with '?' for anything else, since it only serves to match a font. One EMRTEXT layout is shared by EXTTEXTOUTA/W at offset 36 and by each 40-byte entry of POLYTEXTOUT after its count at 36. Its offsets count from the record start. I cap the count at 1<<16. I skip the characters when ETO_GLYPH_INDEX (0x10) is set, because those are glyph ids and not text; the call is still made, so opaque rectangles still paint. With ETO_PDY (0x2000) the spacing array holds x,y pairs, so the stride becomes 8. The string and spacing reads are guarded by r.Has.

Regions share one parser. It reads a 32-byte header with the count at +8, then 16-byte rectangles, each returned as two points. The loop stops on the count or on the declared byte size, whichever comes first. FILLRGN looks up its brush through ObjectAt and only fills when that object is a brush. GRADIENTFILL bounds both counts at 1<<20 and checks the whole vertex array. Its colour channels are 16-bit, so I divide by 256. Triangle mode uses 12-byte items and rectangle mode 8-byte items. Out-of-range vertex indices are skipped. The arc family maps to an ArcKind. ANGLEARC reads radius as unsigned and its angles as floats. ROUNDRECT gets its own case with the corner size.

Tests should pin down the following. Text with a dx array and with ETO_PDY produces the right advances. Glyph-index text draws no characters. A hatched brush shows the 8×8 pattern. A failed pattern DIB falls back to solid. A region count larger than the data is truncated. Gradient items with bad indices are ignored. A truncated record draws nothing and does not read past the end.